Reading a key that may be absent from the options file takes two searches of the current section: one to ask whether it exists, and another to read it. I want a single lookup that returns the value, or reports that it is missing without writing a log line. Once a value is found, callers should also be able to parse it as an integer or a list exactly the way the existing getters do.

Today `hasKey` runs `findEntry` on the current section and throws the result away, so a caller then has to search again through a getter. I'll add a lookup that returns a pointer to the first matching entry's value, or null, and logs nothing. A pointer avoids copying the string, and null keeps "missing" apart from a bare key whose value is empty. `hasKey` then becomes a null check on that lookup. `findEntry` can take a `string_view`, since comparing `e.key == key` still works. `getInt` can go through `currentValue` and return 0 when the key is missing, which matches what `strtol` gives for an empty string. I still need to check whether `currentValue` logs the same way `getString` does.

Parsing the found value is the other half. I'll move `toInt`, which clamps instead of overflowing, and the list splitter out of the anonymous namespace into static members, so callers get the same results as `getInt` and `getStringList`. While I'm there, I'll change `forEachPiece` to scan for commas and spaces with a plain loop instead of `find_first_of`, which looks each character up in the separator set by a call. The tests should check these cases:
- Before anything is loaded, the lookup returns null.
- With a duplicated key, the first value wins.
- A bare key gives an empty string.
- Key lookup is case-sensitive.
- A key that exists only in another section is not found.
- No log messages appear in any of these cases.